The progress code keeps a global named FileSize for the unpacked size of the entry being written, and that name collides with the file layer's FileSize size query. The two need distinct names so both can be in scope, with progress reporting behaving exactly as before.

Right now WriteFileEntry stores Header.OrigSize() into the global FileSize. In multi-volume archives, UpdateProgress divides FileDone by it through ProgressPercent. Single-volume runs use RunDone against TotalSize instead. The file seam also exposes a size query called FileSize, so any translation unit that sees both names gets a clash, or at best a confusing overload between a variable and a function. I'm renaming the variable to something that says what it holds, the size of the current entry. Hiding it in a namespace or making it static wouldn't work, because the writer and the progress code share it through the extern in the progress header. I'll update that declaration and add a note there explaining why the shorter name isn't used.

At the same time, the progress source stops including the archive reader and decoder headers and includes engine_links.h instead. That header probably provides SingleVolume, RunDone and FileDone, and I need to confirm it declares all three. I also need to search for any other uses of the old variable, since every one has to move to the new name. A test should check that multi-volume percentages still track the current entry's unpacked size and that single-volume percentages are unchanged.